When a recognition template file names character code 0, the candidate list takes it as a real entry. Because 0 marks the end of the list, that slot then shows as an empty candidate. A code-0 template should never show as a candidate, and the valid ones should be unaffected.

As I understand it, CandidateList::offer takes a character code and a score. It keeps each character once, with its best score, in up to fifteen slots. Nothing in offer rejects code 0. A template file that names character 0 can therefore push a high-scoring 0 into the list. Code 0 is also the terminator, so whatever reads the list probably stops at it or renders it as a blank slot. The fix belongs in offer itself: a code of 0 should be ignored there. Filtering in each reader, or at template load time, would leave the list able to hold a value that contradicts its own end marker.

The test should pin down the case where the 0 outscores a real candidate. If 'a' comes in at 3 and 0 at 9, size() must stay 1 and codeAt(0) must still be 'a'. Dropping the 0 must not displace or reorder valid entries. The existing tests for dedup and for the fifteen-slot edges should keep passing unchanged.